Saving output today has two problems. Every save rewrites its target, even when the file already holds exactly the same bytes, which changes its modification time for no reason. And a user cannot send output to a pipe, a FIFO, /dev/stdout or /dev/null: the save refuses because the target is not a regular file. Identical files should be left untouched unless the caller explicitly asks to rewrite them. Pipes and character devices should receive the bytes directly. Sets of files must still go in place all or none.

Right now `EscribirArchivoCompleto` and `GuardadoConjunto` always write a temporary file next to the target and rename it into place. The path lookup refuses anything that is not a regular file or a folder, so a FIFO, a terminal, /dev/null, or /dev/stdout pointing at a pipe is rejected as "no es un archivo normal", or as "es un enlace a …, no a un archivo normal" when reached through a link. The signal blocker `SinInterrupciones` is a private class in the implementation's anonymous namespace. It sets the thread's mask on every use. As a result the batch writer cannot hold it once around all of its rows, and every row pays for its own mask change. The batch also checks for a link at the name before the rename, which leaves a gap between that check and the rename.

I will give `EscribirArchivoCompleto` a `reescribir` flag that defaults to false, and `GuardadoConjunto` will take the same flag in its constructor. Without the flag, a target whose contents already match is left as it is. A pipe or character device cannot go through temp-and-rename: a rename would replace /dev/stdout instead of writing to it. So those targets are marked as direct, and block devices stay refused. I thought about writing them as soon as `Anadir` is called, but their bytes cannot be taken back. Writing that early would emit output for a set that could still fail. Instead, `Anadir` only opens them, so a pipe with no reader fails before anything is written, and the fd and bytes are kept in `directos_`. `Confirmar` writes them after every temporary file is ready and before any file takes its name.

`SinInterrupciones` moves into the header, which needs signal.h for `sigset_t`. It gets a thread-local nesting count so that only the outermost hold changes the mask and restores it. That lets `EscritorLote::Confirmar` hold it once for all the rows. `Cambio` gains `existia`, so a new name can be taken with one rename and a replaced file swapped. It also gains `sinEnlaces`: when the rename step finds a link at the name, it puts the link back and fails with ELOOP, which closes the check-then-rename gap. The batch now has to skip rows whose bytes were unchanged, which have no temporary file. When no row wrote anything it skips `syncfs` and the folder fsync. Whether SIGPIPE on a direct write needs handling still needs a look.

Tests should pin down several things. A save with identical bytes keeps the old mtime, and one with `reescribir` set does not. A FIFO with a reader receives the bytes, and one without a reader fails before any file of the set is renamed. A set mixing a pipe and a file writes the pipe only in `Confirmar`. A link placed at the name after the write yields ELOOP, and the link is still there afterwards. Nested holds restore the signal mask only when the outermost one ends. A batch of all-unchanged rows calls no sync.